The ChargingKeys test AValueTypedIntoTheLastSheetRowCountsAtOnce expects the "Preise für alle Leistungen" row to read NEIN when the Verrechnungen form opens. It never sets that value, so it depends on leftover data. It should set up its own starting state.

Before reopening the Verrechnungen form, the test changes definition R/1 with an update that only sets kzverteil to 'L'. It then asserts that GR_Detail holds exactly one row, "201|0|Preise für alle Leistungen|k_verrech.kzlartpreise|NEIN". So NEIN only appears if k_verrech.kzlartpreise already happens to be 'N' for that record. That value comes from seed data or earlier steps, probably. Neighbouring tests do write kzlartpreise; one saves it as 'J'. If the starting data or the order of steps changes, this assertion breaks for reasons unrelated to what it checks.

I won't loosen the expected row, because NEIN is the state the rest of the test builds on. Instead I'll set kzlartpreise = 'N' in the same update that sets kzverteil. That makes the precondition explicit and local, and the form code stays as it is. The test then pins only the typed value in the last row, not whatever the database held before.